The command-line tool can write, export and import MIDI, and save a tablature's scale as a Scala file. It cannot show a tablature's pitches visually. Users want a `plot` command that draws each note's exact pitch across the columns, with the same `--pythagorean` option as the other commands. It should write SVG, or PNG when Qt is available, and optionally draw a lattice of fifths and thirds for one column.

The CLI dispatches through the constexpr `Commands` array. Each `Command` holds a name, a usage string, a French description and a handler pointer. Handlers are declared in a shared header with the signature taking `Arguments`, `out` and `err`. So adding plotting means declaring `RunPlot`, registering it next to `scale`, and keeping it outside the `SONAVEL_CLI_PLAY` guard, since drawing does not need audio. The usage string documents FICHIER, the SVG output path, `--pythagorean` and `--lattice COLONNE`. The description says pitches are measured in cents above the tempered C 0, and that a name ending in .png gives PNG only in the Qt build.

`RunPlot` itself, and the argument parsing, still need writing elsewhere. Edge cases are a missing output path, and a .png output requested without Qt, which should give a clear error on `err`. A column index for `--lattice` that is out of range or has no sounding notes also needs handling. Tests should check that `plot` appears in the help listing, that an SVG file is produced with the expected note points, and that `--pythagorean` shifts pitches the way it does for `scale`.